When no printer and no print system are available, the report's print dialog offers only a PDF file, named after the order and placed in the home folder. That naming fails when the home folder does not exist: the check that decides whether to add the order's file name depends on the folder existing, so the user is offered a bare folder path instead of a named PDF. The dialog should still propose the order-named PDF in that folder. When the file cannot be written there, the dialog should say why, name the file, and stay open.

In askPrint, the dialog's "filename" line edit is read, and if it is empty the home path is used instead. The order-named PDF is appended only when QFileInfo(folder).isDir() is true. That check tests the file system, not the meaning of the text. When HOME points at a folder that does not exist, isDir() is false and the text is left untouched. The user then sees a folder path where a file name should be, and printing either does nothing useful or lands in an odd place.

The folder text is meant to be a folder in this case, and a trailing slash already says so, so I will treat text ending in '/' as a folder whatever the disk says. The existing isDir() check stays for text without a slash. I am not dropping the disk check entirely, because text naming an existing file must not get a second name stuck on it. Whether the home value that arrives here really carries a trailing slash depends on how the dialog or QDir::homePath fills it, and I still need to confirm that. If it does not, the text stays a bare folder path, and the new test catches that through its file-name comparison. Joining the parts with QDir(folder).filePath gives one separator either way. Writing to the missing folder is left to the dialog, which should refuse with a message naming the file and stay open.

The existing test for this dialog gets two rows: a home folder that exists and one that does not. The expected path is built from the row's home through QDir, so it matches how the dialog joins the parts. In the missing-home row the test checks four things: the offered name is still the order-named PDF, nothing is written, exactly one message box appears with text that contains the full file path, and the dialog is still visible after the click.

To tell whether the dialog stayed open, I start the one-second timer before the click, not after. A refusal may run a modal message box inside the click, and a timer armed afterward would start late. The timer records the dialog's visibility, then rejects it. Before restoring HOME, the test waits until no modal widget is left, so the next test does not start with a stray dialog still open.